The yearly carry-over of work hours needs two guarantees pinned down by tests. First, undoing a carry-over for the new year should take back only the rows the carry-over wrote. A member's genuine booking dated 1 January of that year must survive, and this must still hold after the carry-over is run a second time and undone again. Second, a balance that is zero to two decimals must not count as surplus hours. Ten bookings of 1.1 hours against 11 required hours should carry over as a shortfall of 0, not as a tiny surplus.

The carry-over writes one row per member into the new year, dated 1 January. The note reads either "Mehrleistungsübertrag aus Arbeitsjahr" or "Minderleistungsübertrag aus Arbeitsjahr" followed by the old year. `Ueberpruefe_auf_Uebertrag` looks at the new year and offers to take those rows back. The risk I want covered is a real booking on the same date, such as a New Year's clean-up entered for member 1 in 2024. If the undo picks rows by date, or by year and date alone, it would delete that booking too. The carry-over's rows are the only ones with those notes, so the undo has to remove exactly those and nothing else. A second run must behave the same way. The 2024 booking must not leak into the 2023 balance, and undoing again must leave the table as it was before the first run.

In that setup the check shows one message box. Its text starts "ACHTUNG: Mehrere Übertragseintäge für das Datum 01.01.2024 gefunden !", with the misspelling as it stands. The function still returns true. I'll assert the box count, the start of the text, and that the whole table is back to its earlier state by comparing rows with `zeilen()`.

The second case is floating point. Ten bookings of 1.1 sum to slightly more than 11 in binary. I'll assert that `ErmittleStunden` is not exactly 11, so the test proves it exercises the rounding. The sign decision probably sees the unrounded difference and labels the row a surplus even when the stored figure rounds to zero. Rounding the balance to two decimals before choosing the label is the fix. Changing how the sum is read would be the wrong approach. Under that rule a zero balance is written as a shortfall row, so I expect exactly one 2024 row for member 1, with `ArbStd` equal to 0.0 exactly and the "Minderleistungsübertrag aus Arbeitsjahr 2023" note.

The sum helper in modArbeit is being reworked at the same time, with NULL and row-count handling for an empty sum. The tests go through the public `UebernehmeStunden`, `Ueberpruefe_auf_Uebertrag` and `ErmittleStunden` calls, so they do not depend on those internals. The fixture's `boxes` must be cleared before the check so that only that check's message is counted.